Several lines in the removal-message tests no longer match the project's formatter style. The long expected strings in the Trash-failure and append-only-folder cases run past the column limit where they sit under the call's opening parenthesis. Running the formatter therefore rewrites this file and its neighbours, which adds noise to unrelated work. I want these files to pass the formatter unchanged, with every test checking exactly the same text as before.

Two checks in this file do not match the formatter's layout. One is the trashFailureMessage check with kTooDeepToCheck in the Trash-failure test. The other is the keptForMarksMessage check for a single append-only folder. Each has string literals aligned under the opening parenthesis of EXPECT_EQ, and at that indent the lines run past the configured column limit. The formatter wants the arguments broken onto their own lines with a shorter continuation indent. The same drift probably exists in the other tests that are being tidied alongside this one. Those include the uninstall tests, the privileged-pass tests, the orphan-removal tests and a header comment in the Trash code. One of those files also has an include out of sorted order.

I am applying the formatter's own output rather than hand-wrapping or shortening the message text. The messages are what users read, and the tests pin them word for word, so no wording may change. Adjacent string literals concatenate the same way however they are split across lines. The expected values, and so what each test asserts, therefore stay identical. The neighbouring EXPECT_EQ calls that already fit are left as they are. No production code changes in this file. For verification, every test should still pass with unchanged expectations, and a second formatter run should leave the file untouched.